When the player quits with saving on exit turned off, a changed game is simply lost and nobody is asked about it. At quit, the player should be asked on the board whether to save the changed game, and it should be saved if they answer Yes.

ShellServices is a table of function pointers. Each entry defaults to a "least" form in the least namespace, such as noSubmenus or noHelpText, and the hook namespace wraps each entry in an inline call. So that the quit path can reach a save prompt without depending on the interaction layer, I want one more slot that follows the same pattern. It takes no arguments and returns nothing, because the prompt both asks and saves. I declare least::askNothing as its default and add hook::offerSaveBeforeQuit as the caller. The comment on the slot records that it applies only when saving on exit is off and only for a changed game.

I still have to define askNothing alongside the other least forms, and install the real prompt wherever the board question services are wired up. That is probably next to where loadHelpText now gets its real form. I also need to call the hook from the quit path, which still needs a look. A test should pin down two things: with the default services, quitting asks nothing, and with the real form installed, answering Yes saves while answering No does not.